Button labels that are too long for their button get cut off or run into the edges. Without an icon the text can touch the button's sides, and with an icon it sits tight against it. A label that does not quite fit should first be drawn in a somewhat smaller font, and clipped only as a last resort. It should also keep some space from the edges and from the icon.

Today TextArea starts from the whole rect() with no horizontal margin, so an icon-less label may use the full button width. With an icon, the left edge is icon.width() + m_nMargin + kIconGap, which leaves no space between the icon and the text. DrawTheText then draws in the button's own font whatever the width, so a long label is clipped. I want to inset the area by m_nMargin on both sides. With an icon, the left edge becomes m_nMargin + kIconGap + icon width + a small text gap, so the text sits clear of the icon. That sum probably matches where the icon is drawn, but I still need to check that against DrawTheIcon.

For the font, I'll add FittingFont(width). It steps the point size down by 0.5 from full size, but not below a fixed share of it (three quarters), and stops at the first size whose horizontalAdvance(text()) fits. If nothing fits, it keeps the smallest size tried, and clipping takes over from there. A font set in pixels has pointSizeF() <= 0, so in that case I return it unchanged rather than loop on nonsense. I measure the text as a single line, so a label that Qt::TextWordWrap could wrap still shrinks first. A mnemonic '&' also counts toward the width, which probably overstates it slightly. Both seem acceptable for short button captions.

I'll expose LabelRect() and LabelFont() in the header so tests can check the result without painting. Tests should confirm three things: a short label keeps the full point size, a slightly long one shrinks but stays at or above the three-quarter floor, and the label rect keeps its margins with and without an icon.